Two of our XML fuzz harnesses each keep a private copy of the same helper. It runs the table check on a document, and on any problem it prints the report with a note of which step was just done, then aborts. The copies can drift apart, and every new harness would need another. The harnesses should all use one shared, identical check, so a corrupt table is reported the same way in each of them.

Right now the in-memory fuzzer and the file fuzzer each define ExpectTableOk in an anonymous namespace. It calls TableProblems(doc), and if the string it returns is not empty it writes "table broken after <step>:" and the problems to stderr, then calls std::abort(). The two copies match today, but nothing keeps them matching. The checker header, xml_doc_checker.h, already provides TableProblems, so the abort wrapper should live beside it as AbortOnTableProblems(doc, after), taking the same arguments. I could make a small separate header just for the fuzzers, but the checker is the piece both harnesses already include, so that is the obvious home. I also want the message format and the abort to stay exactly as they are, so crash reports look the same.

In each harness I replace every call one for one and keep the step strings. The in-memory fuzzer checks after the parse, after each element and node step when the document is small, after the walks, and on the copy. The file fuzzer checks after the first load and the second load. Afterwards I should look for the now-unused includes for fprintf and abort in both harnesses. I should also check that the new definition in the shared header does not break the one-definition rule when the header is included from more than one place. For testing, both fuzzers must still build and run against a clean corpus, and a document with a deliberately broken table should still abort with the same message text.